The player has no real notion of levels or loaded movies in clip scripting. Every clip reports `_level0` or `/` as its path, whatever level it sits on. `_root` always points at the main movie, and `_url` is always empty. Bounds are measured against the main movie's characters even when a clip comes from a movie loaded later. `_lockroot` cannot be read or set. Content that loads sub-movies into levels or clips needs these to behave as they do in Flash. Otherwise its paths, root references and size calculations are wrong.

Today the clip-property code assumes a single movie and a single level. `dotPath` returns `_level0` for any parentless object, and `slashPath` returns `/`. `parentBounds` and the Width/Height setter both measure with `objectBounds(stage.movie(), o)`. The `_url` property returns an empty string. `_root` in `getSpecial` always yields the stage's `rootObject()`. The script host beside it also refuses any `_level` other than 0, and `getUrl` does nothing. Now that loading is being wired in, this file has to agree with the level objects and per-sprite movies the stage will carry.

The root cause is that several different questions are all answered with "the stage's movie". The fix is to answer them per object. I'll add `movieOf(stage, object)`. It prefers the object's own sprite movie, falls back to its parent container's movie, and only then uses the stage's movie. A loaded clip's shapes and characters resolve against the SWF they came from. The Width/Height setter and `parentBounds` go through it. The bounds methods in the display builtins should use it too, and `attachMovie` should look the export up in the sprite's own movie. `_url` becomes the file URL of that movie's `sourcePath()`, fully encoded. It stays empty when there is no source path, which keeps the old answer for in-memory movies.

Paths need the level number. A parentless object reports `_level` plus its `level` field. For slash syntax I keep `/` for level 0, so existing targets do not change, and use `_levelN` for the others. This assumes `DisplayObject` gains a `level` field defaulting to 0, which I still need to confirm in the display list header.

`_root` needs real semantics. I'll write `rootFor`, which climbs owners until it reaches the top. It stops early at any clip whose `lockRoot` is set, so a movie loaded into such a clip sees that clip as its root. The walk is capped at 256 steps as a guard against a corrupted parent chain. The same helper should replace the hard-coded root in `resolveTarget` for `/` and `_root`. That keeps slash-path resolution and the `_root` property in agreement. I considered resolving `_root` to the level object directly. That would ignore `_lockroot`, and a loaded clip nested under a level would wrongly jump to its level.

`_lockroot` is stored on the display object, not as an ordinary script property. That is deliberate: when a movie is loaded into the clip, the script object may be rebuilt, but the lock should survive. Setting it goes through `vm.toBoolean`, which is why `setSpecial` now names its VM parameter. Reading returns the stored bool. Both comparisons are case-insensitive, like the other underscore names.

Tests should cover several behaviours. A clip on level 2 reports `_level2` for dot paths and for `_target`. A level-0 root still reports `/`. `_url` is empty for a movie with no source path and a `file:` URL otherwise. Setting `_lockroot` on a host clip makes `_root` from a child inside it return that host, while clearing it restores the top. Width assignment on a clip from a loaded movie scales using that movie's bounds, not the main one's.